`--print-log` handles a log badly when there is something after its end that is not a block of records. This can be zeros someone appended or a sparse tail many gigabytes long. The tool should mention that region once, giving the offset where it starts and saying it is after the log's end. It should return the usual failure status and never read through the region. A circular log that has wrapped must still show its oldest records, which lie after its end.

Separately, bidirectional control characters in messages and host names currently reach the terminal raw and reorder what is shown. They should be escaped like other control characters.

The log printer walks the file and prints one line per record. Bad data gets a message on standard error, and a damaged log makes it exit with status 1. For what follows the log's logical end, the printer probably treats each unreadable stretch as its own problem, or keeps scanning to the physical end of the file. With 10 MiB of appended zeros that means many error lines or a slow read. With a file resized to 20 GiB of holes it means reading, or trying to parse, twenty gigabytes of nothing. Neither is useful. The person reading needs to know one thing: from offset N on, after the log's end, there is nothing that looks like records.

I can't just stop at the log's end, because circular logs put their oldest records after it. A log opened with a small maximum, 8 KiB in the test, overwrites from the start once it is full. The live records past the end point are the older half of the history. So the printer has to look past the end, see whether a proper block begins there, and follow the chain if so. If no block starts there, it should say so once, with the starting offset, and stop. The rule is "no block here," not "zeros here," because the tail might hold anything. Stopping at the first non-block also keeps a sparse tail from being read at all.

The test pins this down with three files, each written through bvxLogFile with 20 or 200 records. Each message is padded with 600 characters so the records fill real blocks. The first file has zeros appended with ordinary writes. The second has std::filesystem::resize_file extending it to 20 GiB, which leaves a sparse tail. For both, the status must be 1, the output must have exactly 20 lines, and standard error must have exactly one line containing "from offset <original size> on, after the log's end". The exact offset catches an off-by-a-block report. The single line catches repeated reporting. The sparse case also bounds the running time. The wrapped circular log must exit 0, print more than eight lines and include "record 199", which shows that both the records after the end and the newest record appear. I need platform::AsciiToText for building the numbered messages, which brings in platform/text.h, and std::filesystem::resize_file for the sparse tail, which brings in <filesystem>.

The second problem is in the escaping of text on its way to the terminal. ESC, BEL and the C1 CSI are already written as \x escapes, and a host name's mapped tab, line end and non-UTF-8 byte show as \t, \n and \xff. Characters such as U+202E, U+2066 to U+2069 and U+202A pass through untouched, though. A name like "bidi" + RLO + "txt.exe" then displays reversed, and everything printed after it in the record shifts too.

These characters should be escaped as the \x sequences of their UTF-8 bytes, matching how U+009B already appears as \xc2\x9b. That keeps the output readable and reversible without inventing a new notation. The same escaping is probably shared with `--print-profile`, whose companion test expects comments and target paths escaped the same way. So the change belongs in the common routine, not in each printer. That routine still needs a look to confirm where it lives.

In the existing terminal test, I add RLO to the message and the isolate, embedding and pop marks to the source path. The expected strings then gain the escaped bytes, before the tab that ends each field. That placement checks that the escaping does not disturb the fields around it.